The test that checks how the reference bank track decoder handles empty, junk, playlist and audio-only inputs is hard to read. Each case repeats the full decode call, including the donor count, the frame size and the order vector, and the long refusal messages are typed out again and again. That repetition hides what actually differs between the cases, which is only the input bytes and the expected refusal. It also makes the message texts easy to let drift. I want the test to read as a compact list of input/expected-message pairs while still checking exactly the same cases and texts.

Right now EmptyAndForeignInputs builds a one-element order vector. It then calls decodeBankTrack inside errorOf five times, each with 1 donor, 8 by 8, and that order. The cases are a null pointer with size 10 and a zero-size junk buffer, both expected to give "reference bank track is empty — refusing to serve". Next come the 64-byte junk array and an m3u playlist string, both expected to be "not a readable container". Last is a generated audio-only mov, expected to report "has no video stream". The playlist and mov cases each need a reinterpret_cast to uint8_t and wrap across several lines, so the meaningful part of each case is buried.

I'll add a small local lambda that takes a void pointer and a size. It does a static_cast to const uint8_t* and returns errorOf of the decode with the fixed 1, 8, 8, {0} arguments. Taking void* lets me pass junk, m3u.data() and mov.data() directly without casts, and static_cast from void* is all that's needed. I'll also give the two repeated messages local string names. The no-video message appears only once, so it stays inline. I prefer a lambda over a separate helper function or a table-driven loop. The mov case needs the TempDir and fixture setup in the middle, and a loop would make a failure harder to trace back to its line. A comment on the lambda should say it decodes one 8 x 8 donor.

Behaviour must stay identical. Each expectation keeps the same pointer and size, including the null-pointer-with-nonzero-size case and the zero-size case on a valid buffer. Each keeps the same exact message text. The playlist comment and the fixture ASSERT stay as they are. No other files should need to change for this.